Every contactless kernel repeats the same steps to get the card's keys: build the recovery rules, recover the keys, log any failure, then store them. Qvsdc still stores the keys with its own hand-written assignments. Key recovery and storage should be one shared step, so all kernels log the same way and store keys only on success.

Today Qvsdc::retrieveKeys builds the rules with rulesOf, passing expiryCheckDisabled != 0 as the vendor-expiry switch. It calls retrieveCardKeys over lists[STATIC_DATA], logs "Get Keys failed" with the failure name and returns 0. On success it copies the ICC and issuer modulus and exponent into four named lists slots and returns 1. UnionPay, Mcl, Jcb and Emv do the same work but store through keepCardKeys. I will fold build, recover, log and keep into one kernel_common helper. Each kernel then makes a single call and keeps only its own vendor flag and its own return type. Emv still checks the failure reason afterwards.

For Qvsdc this swaps the hand-written assignments for keepCardKeys. keepCardKeys writes kernel.lists[0] and [1] for the ICC key, so I need to check that ICC_PK_MODULUS and the other three indices probably map to the same slots. The vendor-expiry flag and the 1/0 return must stay as they are. A test should pin that a failed recovery stores nothing: no 8F, an empty 8F, or an unknown CA index leaves the earlier working vectors untouched and reports DataMissing or CaKeyNotFound.